The library index keeps only plain lyric text. When a song's lyrics carry timing (an .lrc file, a timestamped .txt, a SYLT frame, or LRC text inside a tag) the timestamps are thrown away. Nothing records how long the track is, and a file marked as an instrumental with no words is dropped entirely. Answers built from the local library therefore cannot offer synced lyrics, cannot be matched by length, and cannot say that a track has no words. The index should keep timed lines alongside the plain words, each song's length, and whether it is instrumental.

Today a tag's lyrics pass through TagLyrics. When the text has timestamps it keeps only ParseLrc(text).lyrics, and otherwise it keeps TidyLyrics(text). SYLT entries are simply joined as lines. The tests confirm this: Mp3SynchronisedLyricsJoinedAsLines expects "one\ntwo\nthree", and Mp3LrcTextInATagLosesItsTimestamps expects only the words. Both tests describe behaviour I am now replacing, so they go. A reader of the index gets words and a title, with no timing, no length, and no instrumental flag.

I want a Song to carry three more things. The first is a synced text in the same "[mm:ss.xx] words" form the LRC parser's tests describe, with lines sorted by time and offset applied. The second is durationMs. The third is an instrumental flag. The plain lyrics stay what they were. For SYLT the words keep the frame's own order, but the synced text is sorted by time. An entry's embedded line breaks become extra plain lines, while only its first non-empty line is timed. A stamped empty entry stays as a pause. SYLT timed in MPEG frames gets no synced text, because turning frames into times would mean decoding audio. When both USLT and SYLT are present, the plain words come from USLT and the timing from SYLT, even if the USLT holds LRC with other stamps. A USLT of only "[au: instrumental]" marks the song instrumental with empty lyrics. The same marker in a .lrc or .txt makes an instrumental song rather than no song.

For length, I read the audio's own properties. A .lrc takes the length of the audio file beside it when that file gives one. Otherwise it falls back to its own [length:] tag, and with neither it stays 0. The FLAC edge cases matter here. A STREAMINFO with zero samples gives no length, so [length:] wins. Junk bytes named .flac also fall back rather than failing. The same holds inside a file: a FLAC whose STREAMINFO is empty but whose LYRICS field carries [length:3:00] gets 180 s. The tiny test MP3 of six 417-byte frames at 128 kbit/s should come out at 156 ms.

The scan has to find that neighbouring audio file the same way a direct read does. An extension is accepted only if it is spelt all lower or all upper case, so "c.Mp3" is ignored. Other stems such as "d.x.mp3" do not count. .mp3 takes precedence even when "e.flac" sorts first and cannot be read. The test writes five such groups, scans once, and checks each title and that the store holds exactly one entry. Tag reading is moving into its own unit, and the progress bar and its constants leave the library code too. Its ProgressBar and TerminalTest cases therefore probably belong wherever the bar now lives, and I drop them here.

The helpers need to grow. WriteFlac takes a length in seconds and writes seconds × 44100 as the big-endian sample count. Sylt takes explicit time/text entries and a timestamp format, with milliseconds as the default.

The tests pin all of this down. A table-driven Mp3LyricsTiming covers the SYLT and USLT combinations. A Durations table covers the length fallbacks. AnInstrumentalIsASongWithoutWords covers both .lrc and .txt. An extended TimestampedTxtReadsAsLrc checks the synced form. ScanIndexesTimingDurationAndInstrumentals confirms the store keeps the offset-shifted timing, the FLAC length over the .lrc, and a [length:1:30] instrumental. A real-data FLAC test with lower-case LYRICS and CJK text skips when TALVO_REALDATA lacks the file. It checks that the synced and plain texts have the same line count.